The simulator has no handling for the funds and trading report and export commands. These are the funds report and export, net value report, order report and export, trade report and export, and position report. Clients cannot fetch this data. The simulator should answer these commands and treat them as read-only queries, because they do not modify state.

Today makeDispatcher registers handler groups up to addStatementHandlers, and nothing covers the report commands. readsOnly returns true only for a fixed set of query commands, such as AssignedRules, Statement and StatementList. Every other command falls to false. So even with handlers in place, the report commands would probably be treated as mutating, which is wrong for pure queries. I am adding two registration functions, addFundsReportHandlers and addTradingReportHandlers, declared in the shared header next to the others. They follow the existing pattern of one add-function per feature area rather than one large function. Funds and net value go in one group, and orders, trades and positions go in the other.

I am also adding all eight commands to readsOnly. I still need to check that the cmd constants exist and that the implementations are built. Tests should check two things: that readsOnly returns true for each new command, and that each command dispatches to a handler instead of the unknown-command path.